Playback through the ALSA output sometimes gives about 100 ms of sound and then silence, when the writing thread is starved of the processor just after the device has started. The device starts once only a short stretch is queued, so a brief stall in the writer leaves it nothing to play. The ALSA output should behave like the PulseAudio output and begin only once it has a full buffer queued, or at the drain for a sound shorter than that. A short stall after start should then not cut the sound.

Right now SetStart works out a start threshold from START_USEC, which is 100 ms. It converts that to frames at the format's rate, rounds it up to a whole number of periods using chunk_frames, and caps it at the buffer size. The buffer itself is two seconds (BUFFER_USEC) in 25 ms periods, and it was sized that way so the device could ride out a starved writer. The early start undoes that. At the moment the device begins, only about 100 ms is queued. If the writer stalls just then, the queue runs dry before the rest of the buffer is ever filled, which matches the symptom of 100 ms followed by silence.

The fix is to set the start threshold to buffer_frames, which snd_pcm_get_params already returns. The device then starts only when the whole buffer is full, as the PulseAudio stream does. I could instead raise START_USEC to something larger, but any value short of the full buffer leaves the same hole, only smaller. Taking the buffer size directly keeps no constant to tune, so I am removing START_USEC and the rounding arithmetic along with it. The local period no longer needs to start from chunk_frames. It is only an output of snd_pcm_get_params, so I initialise it to zero. avail_min stays at chunk_frames, so the writer is still woken once for each free period.

There is an edge case for sounds shorter than the buffer. The threshold is never reached, so those start only at the drain, and I should check that the FINISHING path really does call drain. Starting later adds up to two seconds of delay before sound begins, which I accept as the cost of reliability. A test should check that a short sound still plays in full, and that a long sound survives a writer stalled just after start.